The control window's wall of display cells shows only whether each display is silent, absent, urgent, showing or idle. It does not tell the operator when a display's clock cannot be relied on against a neighbour on another computer. It also says nothing when a display never receives the network wake-ups the control program sends after writing its job file, which is usually a firewall problem. The wall should mark both cases so operators can see why timing across computers may drift or why a display reacts slowly. Displays should also be woken over the network once their job is written.

Today wallCell returns a bare state. Silent wins first, then absent, then urgent when the urgent run has heads for n, and otherwise Showing with row + 1 or Idle. writeJob records the status in m_jobWrites and returns. Nothing tells the window that a job went out, so the window cannot send a wake-up. Nothing in the cell carries the clock or wake-up marks the window now has to draw. I'll give RunController two optional hooks, setJobWritten and setWakeUpsHeard, plus displayLife to expose m_wall.life(n). The window owns the socket and keeps the controller free of networking. writeJob fires the hook only on WriteStatus::Ok.

I'll build wallCell into a single WallCell so that the marks can sit beside any live state. Silent and absent still return early. Absent now returns a default cell, so its default state must probably be Absent, and that needs a look. markClock skips a display with no life, no clock, or a trusted clock. It sets a mark only when a present neighbour n−1 or n+1 within 1..displayCount reports a different computer by isSameComputer, because displays on one machine share a clock. A synchronised but untrusted clock becomes Imprecise and an unsynchronised one becomes Unsynchronised, and errorUs goes along with it. noWakeUps needs the heard hook, a life with a nonzero port, and at least two answers seen. It must also be true that no wake-up was heard. One answer can arrive before its wake-up is read, so it proves nothing. This means m_wall needs an answersSeen count, which I still have to check or add.

A test should stand display 3 beside display 2 and vary its host, the sync flag, errorUs, and whether wake-ups were heard. It should expect no mark on the same computer or when the clock is in step. It should expect △ when the clock is off or imprecise, ※ when no wake-up came after two answers, and both marks together, with the tooltip wording.